Saving label data can destroy files the program relies on. A name typed with any other extension is kept as typed, so choosing something like "a.tdbd" writes label data straight over a template database. Even a correct name can point, directly or through a link of another name, at the open database, the settings file or the language file. Saved data should always end in ".tvd2" and must never replace a file in use. Related gaps: closing the database drops an unsaved Standard layout without asking, choosing to reload the stored template after an error does not discard the pending layout change, and a value typed in an auto-complete cell does not reliably show up in that field's own suggestions.

Today `SaveData` keeps the dialog's name whenever `HasExtension` finds a dot after the first character, and only appends ".tvd2" otherwise. "out.txt", "x.tvd2.bak" and "a.tdbd" are all written as typed. The last one is the dangerous case. If it names the connected template database, `SaveToBinaryFile` replaces it, and the database goes on writing into a deleted file. The overwrite question does not help, because answering Yes to it replaces the file all the same.

I'll turn the naming rule into one function. If the name already ends in ".tvd2", in any letter case, it stays as typed, so "OUT.TVD2" and "out.Tvd2" are unchanged. If it has another extension, `ChangeFileExt` swaps that extension for ".tvd2". Otherwise ".tvd2" is appended. The extension rule stays as it is now: a dot after the file name's first character. So ".daten" becomes ".daten.tvd2", and "x.tvd2.bak" becomes "x.tvd2.tvd2" because only the last extension is replaced. Forcing the extension is simpler than refusing other names, and the file then always loads back as label data.

Forcing ".tvd2" is still not enough, because a ".tvd2" name can be a link to a file we hold. So after computing the name and before the overwrite question, I check it against the open database's location (only while connected), `GetIniFileName()` and `m_LangFile`. On a match I throw an `Exception` that names the file and says which use blocks it, and nothing is written. That check needs `SameFile` to see through hard links. The canonical-path comparison resolves symlinks but treats two hard links as different paths. So when both paths exist I `stat` them and compare `st_dev` and `st_ino`. The canonical and absolute comparisons remain as a fallback for paths that don't exist yet. On the case question, two names that differ only in letter case stay two files when they don't share an inode.

Closing the database has a similar gap. `dbBeforeDisconnect` closes the mem data and the templates' label table straight away, so a changed Standard layout is lost without a prompt. Before closing I ask `QuerySaveLabelDesign`, and on Cancel I call `Abort()` so the database stays open, probably by an exception that unwinds the disconnect quietly. The prompt is skipped while `m_autoLoadRunning`, since no user is there to answer it. In `OfferReload`, when the user picks the stored template, `RefreshTemplates` presumably keeps the pending layout. `ReloadTemplates` should replace it with the stored one, since that is what the user asked for.

The auto-complete handler calls `item->AddItem`, which doesn't say which list the text belongs to. Suggestions are now kept per field, which is why the test asks for `Model("Name")`. So the text has to go into the completer's own model, through `AddItemTo(completer->model(), ...)`. That change depends on the item class offering per-model lists, which still needs a check.

Tests should pin down the naming table: no extension, other extension, upper and mixed case, two extensions, a leading dot, and ".tdbd" becoming ".tvd2". They should also cover the overwrite question for the replaced name. Another test should save to the database path and to a hard link of it, probably made with `link()`, and expect an error, an untouched database and the records still there. Cancel at disconnect should leave the module connected.